The binary image and AVI readers and writers do not close their files the same way. The writers leave the file open when a failure that a test hook turns into an exception interrupts them. Each reader carries its own closing helper. Every file should close on every exit path, including failures, and all of them should handle this in one consistent way.

Today ArqAvi holds a raw FILE*, closes it in its own destructor and deletes copying. leimg keeps a separate Fecha struct just to call fclose. impimg and impavi keep a bare FILE* from arq::abre with no guard, so a fatalError that a test hook turns into an exception probably leaks the handle. Rather than copy Fecha into the writers, I'll use one owning Arquivo wrapper everywhere, built directly from arq::abre. It has to convert to FILE* so that arq::resta, arq::le and fread keep working unchanged.

In ArqAvi I move the setup into the initializer list. That depends on f being declared before resta, which it is. Its hand-written destructor and deleted copy operations go away. I expect Arquivo to be non-copyable, which would keep ArqAvi non-copyable too, but I should confirm that. I still need to check whether the writers call fclose explicitly anywhere, because that would now close the file twice. I also need to see whether a close error on a write is reported anywhere. A test should force a failure partway through reading and writing, and confirm that the handle is released afterwards.